The bulk ledger generator loads CONTA with its triggers switched off, so the kept sums of the postings (the CONTA_SOMA_* tables) either stay empty or disagree with the ledger afterwards. The ledger consistency check never notices this. A generated database should open like any other, with the kept sums matching a recount of the postings. The check should report it when they do not.

Today GeraRazao works as a bulk load. It makes CONTA's triggers and its keyless indexes inactive and writes the rows through one prepared statement. It then rebuilds the indexes, rebuilds CONTA_SALDO with SP_RECALCULA_CONTA_SALDO, turns the triggers back on, advances the counters and recomputes the statistics. The kept sums are filled by a trigger on CONTA (CONTA_SOMA_AIUD), and that trigger wrote no deltas during the load, so the sums are wrong afterwards. Confere checks triggers, indexes, statistics, CONSOLIDADO and CONTA_SALDO, but not the sums, so the error slips through.

I will rebuild the sums with ReconstroiSomasConta right after the CONTA_SALDO rebuild, while the triggers are still inactive. I prefer that to leaving the trigger on during the load because it keeps the bulk path fast, and the rebuild reads the whole ledger anyway. An older schema may not have the tables yet, so I guard both the rebuild and the check on CONTA_SOMA_ESTADO existing. That needs a small temTabela helper beside temProcedimento. Confere appends whatever ConfereSomasConta reports, and that recount covers the unfolded deltas. The header comment and Confere's comment should describe both steps. A test should generate a ledger, confirm Confere comes back empty, and ideally check that the sums still match after a fold.